Saving a company copy or a frozen copy of results can leave partial data behind when one insert fails. Callers need to group a variable set of files in a single transaction and to wait as long as the dictionary's configured lock recovery time. Otherwise an interrupted copy leaves half a company.

Today Dictionary::beginTransaction accepts only a std::initializer_list of FileManager pointers. That works for a literal list of files but not for one a caller builds at run time. The lock recovery time can be set through setLockRecovery, which passes it to the connection's busy timeout, but there is no way to read it back. So callers such as saveFrozenCopy hard-code RelationManager::kLockWaitMs instead of using the wait the user configured. I am adding a const std::vector overload and making the initializer_list version forward to it, so the checking and locking logic exists only once.

I am also adding lockRecovery() const, which returns connection.busyTimeout(). The header needs <vector>, plus a matching Transaction constructor. Although both overloads exist, callers that pass a braced list still pick the initializer_list overload, so only forwarding calls such as optional::emplace should spell out initializer_list. Tests should check that both overloads behave the same, including the misuse error when a transaction is already open. They should also check that lockRecovery returns whatever setLockRecovery stored.